Today skelv-generate can only write a finished test clip to a file. We want it to also send the same test signal live, without end, to a UDP target or into a GStreamer launch description the user supplies, so a live receiver can be checked against it. It should stop after a chosen time or on SIGINT or SIGTERM, and it should optionally write a sidecar that records every frame and beep it sent and when. Options that only make sense for a finished clip must be rejected in this mode, and the help text and exit codes must describe both uses.

Right now the option table's duration lambda parses the value and rejects anything above kMaxSeconds on the spot. apply_pending takes only the ClipParams and sizes the content span from the duration minus the header, locator and trailer. Afterwards the parser fails with "no output path" when OUTPUT is missing. All of this assumes a clip with an end. A live play has a different notion of duration: it is how long to play, and it has no 600-second ceiling.

The range check cannot stay in the lambda, because whether --play is set is not known until every option is parsed. Options can come in any order. So the lambda will only require a positive number, and it will record the text as given in a new duration_text field of Pending. The kMaxSeconds check moves to a clip-only step that runs after parsing, and it keeps the message "bad value for --duration: " with the original text. The empty text also tells me whether --duration was given at all. With --play, no duration means play until stopped, so play_seconds becomes 0. An explicit 5 still means 5 seconds even though it equals kDefaultDuration.

In play mode, apply_pending still has to size the content span when --content is absent. It cannot take the playing time for that, since that could be zero or very long. I will size it from kDefaultDuration, so the content span matches the default clip's. How the live timeline carries on past it is a matter for the play timeline code. Flash period handling stays as it is. apply_pending now takes the whole GenerateOptions, because it has to read play and write play_seconds.

I considered a separate subcommand or binary. Keeping one parser lets play reuse fps, header, locator, flash period, audio delay, quality and the rest unchanged. The split comes after parsing instead: check_play for --play, check_clip otherwise. check_play rejects content, trailer, drop, repeat, start-ms, no-audio, no-video, video-codec and audio-codec, each with "--X does not apply to --play". A live signal has no end or content span, and picture and sound always go together. It also refuses a TARGET together with --pipeline, and it defaults the target to "auto" when neither is given. check_clip rejects --pipeline and --sidecar without --play, then the duration bound, then the missing output. Because of how the assignments fall, a bad duration message replaces a --pipeline or --sidecar complaint, and "no output path" appears only when nothing else went wrong. Either way the parse fails.

The help changes too. It gets a second usage line for --play with an optional TARGET, and a "Playing live" group for play, pipeline and sidecar. The duration help says what it means under --play. The footer says exit 0 also covers playing to the end or being stopped by a signal, and exit 2 also covers a signal that could not be played. Other code still needs to catch the signals, build the pipeline from the target and write the sidecar. This parser only fills options.play, pipeline, sidecar, output and play_seconds.

Tests should pin down several things. --play without a target gives output "auto". A duration above 600 is accepted with --play and refused without it. Each clip-only option is refused with --play, with its name in the message. --pipeline and --sidecar are refused without --play, and TARGET plus --pipeline is refused. Without --duration, play_seconds is 0. End to end, a play into fakesinks should produce a sidecar whose frames and beeps match the design, and a SIGINT should stop it with exit 0.